When an alarm set in the Alarms window goes off, the only option is to dismiss it. Users want to snooze it from the clock's tray/context menu. The menu should offer snooze only while such an alarm is sounding, and choosing it should silence the alarm and bring it back later.

Right now MainWindow::SyncMenu only copies the checked state of the settings items (On Top, Load at Startup, Chimes, AM/PM) into FMenu. RunMenuCommand passes each TMenuCommand to its FForm handler, with Exit as the last case. The form is gaining an alarm scheduler, along with AlarmSounding() and Snooze1Click() of its own. The popup model is gaining a hidden Snooze item with a separator under it, plus ShowSnooze(bool). A right press on the face no longer dismisses a sounding Alarms-window alarm, so the menu can open with Snooze available.

On my side, SyncMenu has to call FMenu.ShowSnooze(FForm->AlarmSounding()), so the item's visibility is recomputed each time the menu syncs. RunMenuCommand needs a Snooze case that forwards to Snooze1Click. I'm deriving visibility from the form's state rather than keeping a separate flag, because that way it can't go stale once the alarm is dismissed by a left press. Snooze1Click probably should do nothing harmful if the alarm stopped between the menu opening and the click, but I still need to check that. Tests for the popup model should confirm that Snooze and its line show up only when shown, at the top, above Show/Hide.